Reading audio from standard input or a FIFO only works for formats libsndfile can stream. FLAC, CAF, W64, AIFF and Ogg piped in should render exactly as they do from a file. A header that promises far more frames than the file holds should not push the output to RF64 or make AIFF output refuse. An empty input should give a valid empty file, or a clear "no samples" error that leaves nothing behind. SIGINT or SIGTERM should end any wait promptly and keep the earlier output. A terminal on standard input should be refused with a message.

Right now AudioReader hands the path straight to sf_open. For "-" or a FIFO, that only works when libsndfile can parse the format in one forward pass. Formats that need to seek fail on a pipe, or get read partly, even though the same bytes work as a file. In renderFile, source.frames comes from input.declaredFrames(), the larger of the header's frame count and what framesPromised reports. So one inflated data-chunk size in a WAV header makes chooseOutputFormat believe the output needs RF64, or that AIFF cannot hold it, when the file holds only a few seconds. The progress display already treats standard input as length 0, because nothing better is known.

My plan is to stage streams. A helper, openStream in a staged-input unit, copies a non-seekable input to a temporary file and gives back a descriptor. AudioReader then opens that with sf_open_fd, and falls back to sf_open for ordinary paths. Seeking, frame counts and metadata then behave as they do for files. Streaming support per format would be patchy and would depend on libsndfile. AudioReader gains a quiet flag so the copy can show bytes read. renderFile passes options.quiet, or true when a shared batch progress exists. Errors name "standard input" rather than "-". Once the input is on disk, input.frames() is known for stdin too, so progress can use it everywhere.

For the format choice, source.frames becomes input.frames() plus the longest ring-out that --tail could add. I pull tailFrames out of Tail's constructor so both places compute it the same way. Using what is held rather than what is promised seems right here. The output can only be as long as the input plus its tail, so "auto" must count kLongestTail to stay on the safe side. In renderBatch, the pre-pass that sums frames must not sf_open a FIFO, since that would eat the stream before its turn. I restrict that pre-pass to regular files.

Empty input is its own edge case. libsndfile leaves FLAC, MP3 and Opus empty or unreadable when no sample was written. AudioWriter::close should throw a "no samples" error for those, and the existing output path should then leave no file. WAV, AIFF, CAF and Ogg should still come out as valid zero-frame files.

Interrupts need care. The copy loop can block opening a FIFO with no writer, or reading a pipe that stalls. Output can block on a FIFO with no reader, or on a reader that never reads. Each of these waits must give way to SIGINT or SIGTERM. The process should then exit with 128 plus the signal, leave the earlier out.wav intact, and remove temporaries. How the signal reaches those blocking calls still needs a look at the staging code and the output writer. A terminal on standard input should be refused outright, with "standard input is a terminal", instead of waiting on keystrokes.

The tests should pin all of this down. Each of six formats piped through "-" must give output byte-identical to the file render, with empty stderr. A WAV whose size field is set to 0xFFFF0000 must produce RIFF, not RF64, must not mention RF64, and must render to AIFF with 4*44000 frames. An empty input across seven output extensions must either open with sf_open at zero frames, or fail with status 1, "no samples" and no file. The five kinds of wait must end within a second of the signal, with the exact exit status, the earlier take kept, and only the four original entries in the folder. Finally, a pty on standard input must exit with status 1 and the terminal message.